Today kestrel-cli exits 1 for everything. A wrong command line (unknown command or option, missing or extra argument) looks the same to a script as a failed load or save, and the messages differ from place to place. Running it with no command prints help to standard output and still exits 1. There is no --version and no -h. If output cannot be written (full disk, closed file), it still reports success. Command-line mistakes should exit 2 with one consistent usage line on standard error. Output failures should be reported, except a reader closing the pipe early. The help should also document - as standard input or standard output.

At present every error goes through CliFail, which writes "kestrel-cli: MESSAGE" and returns 1. Run builds usage messages by hand in several ways. A CLI::ParseError gets " (usage: ...)" only when a command was chosen. An unknown word with no command gets "(see kestrel-cli --help)". An unknown option after a command gets "(usage: COMMAND_USAGE)". The commands in other files return CliFail("usage: ..."), and those messages sometimes carry the "kestrel-cli" prefix and sometimes don't. A bare invocation prints the full help to standard out and returns 1. So a script has no way to tell "you called me wrong" from "the work failed". main also returns straight from Run, so nothing checks that what went to standard output actually arrived.

I'll make the usage status a shared constant, kCliUsageStatus = 2, in the header next to CliFail. Beside it goes CliUsage, which prints "kestrel-cli: usage: kestrel-cli USAGE" and returns 2. The command files can then swap CliFail("usage: ...") for CliUsage("...") and drop the prefix they used to build by hand. Inside Run, a local UsageError(what, usage) produces "kestrel-cli: WHAT (usage: kestrel-cli USAGE)". Parse errors, unknown commands and unknown options all go through it. When no command applies, the usage is the global "[GLOBAL OPTIONS] COMMAND [ARGS]; see kestrel-cli --help". Both helpers flush std::cout before writing to cerr, so the two streams don't interleave oddly. This is better than adding text to CliFail calls, because the status and the wording can't drift apart again.

A bare invocation becomes a usage error: the help goes to standard error and the exit is 2. Only the explicit help command or -h/--help prints to standard out and exits 0. For that, PrintHelp takes a stream. The help flag becomes "-h,--help". A --version flag prints "kestrel-cli " plus KESTREL_VERSION. That value falls back to "unknown" when the build doesn't define it, so the build probably needs to pass it in. --version with no command and no extras prints the version. --version together with a command is a usage error. The unknown-option check must not treat a lone "-" as an option. "-" is a file name now, meaning standard input or output, and the help text explains that.

For output, main keeps the status from Run or from the internal-error handlers and passes it to FinishOutput. That function flushes cout, then does fflush(stdout), checks ferror and checks cout.good(). If any of these fails, it reads errno. I rely on a later write to the same broken output failing the same way, which leaves errno describing it. EPIPE keeps the original status with no message, since `| head` only wanted less. Any other error prints "cannot write to standard output" with strerror, or "write error" if errno is 0, and returns 1. Doing this once in main covers every command without touching each one.

Elsewhere, check keeps 1 for "the database has errors". When it cannot run at all (paths don't resolve, the file is missing, or it isn't a regular file) it exits 2. The info and texts commands accept "-" to read standard input. texts --set with "-" is a usage error, because --set saves the file.

Tests should pin down several things. Usage cases exit 2 and the rest exit 1. The message is exactly one line on stderr starting with "kestrel-cli: ". The "usage: kestrel-cli info" wording is matched. An empty invocation returns 2. The exact unknown-command line includes the global usage. A test should also check --version output, -h, and that writing to a closed pipe stays silent.